When the user or NTP sets the system wall clock on Linux, the app never finds out. Work stretches, the pause's end and the planned break can then be miscounted or fire at the wrong time. The app should notice such jumps, re-aim its clock-based timers and refresh the menu bar.

In `SorvalaProgram::launch()` the logind sleep watcher is started, and then there is only a placeholder comment where a clock-change adapter should be wired. Nothing tells `m_app` that the wall clock jumped. The delegate side is now ready: `systemClockChanged(bySeconds)` shifts the engine and the remembered instants, re-arms the resume timer and reschedules the fixed break. What is missing is a Linux source for that event. A timerfd cancelled on clock set is probably the natural kernel signal for this, so I build a `TimerFdWallClockChanges` from `m_log` and observe it. The callback forwards the offset to `m_app->systemClockChanged(by)` and also refreshes `m_menuBar`.

The adapter needs an owning `unique_ptr` in the program header, plus the `Subscription` that `observe` returns. Both must live as long as the program, so the callback stops when they are destroyed. The member order places `m_clockWatch` after `m_clockChanges`, so on destruction the subscription goes first. That order is probably what the adapter expects, but I still need to check it. `Simulation::setClock` gives tests a way to drive this path. A test should check that after a jump, work stretches keep their length, a timed pause still ends at its wall-clock time, and nothing is recorded as a break.